When I keep the scene directory for a still render, any images the scene prints on parts stay behind at the paths where tqr found them. The kept directory then fails to render on another machine. A kept scene should carry its images with it, the same way kept step and frame scenes do.

In RunStill, when o.keepSceneDir is set, the code only prints the command for rendering the kept scene with ShowKeptSceneCommand. The scene, though, names images printed on parts. It looks for them by name beside itself or in a library directory first, and otherwise falls back to the path where tqr found them. Nothing copies those images into the kept directory, so the shown command works only on this machine. The step path in PrepareStepJobs and the frame path in ConvertForJob both call CopySceneImages on the kept directory, and the still path should do the same.

I call CopySceneImages(o, job.call.scene, o.keepSceneDir) before showing the command, and return 1 if it fails. CopySceneImages already prints its own message. Showing a command for a scene that lacks its images would mislead the user, so the command comes second. A test should check two things: the images end up in the kept directory for a still, and a different existing file of the same name is replaced only with --force.